Opening a playlist file reads the whole file into memory and parses every line, however large it is, even though the playlist can only keep a limited number of entries. A huge or hostile list can therefore take unbounded time and memory, and the reading cannot be stopped or watched. Reading should end once the playlist has no room left, and entries the playlist would refuse should not count against that room. It should also be cancellable, report progress to another thread, and say whether part of the file went unread or the read was cancelled.

Today each reader takes the file's bytes whole. readPls, for instance, wraps a string_view of the whole text, minus any byte-order mark, in a LineCutter and walks every line. LineCutter only slices a text that is already in memory. ListedEntries reports refused URLs, skipped lines (documented as our own format only), and an error string. Nothing bounds how many entries come back, nothing lets the caller stop the work, and nothing says whether the file held more. The size of the list sets both the memory and the time spent reading it.

I want the caller to pass a description of what the reading may take. That covers a room (the number of slots left, defaulting to INT_MAX), an optional takesSlot predicate saying whether the playlist could keep an entry, an optional stopAsked callback, and an optional atomic progress counter for a view on another thread. Putting these in one struct lets every reader take the same argument. A small class that every reader shares does the bookkeeping: it checks the predicate, pushes kept entries, counts them, and answers whether to stop. That keeps the rule the same across formats. A refused entry takes no slot, and a stop request is recorded as cancelled. Some readers cannot just push in file order. PLS orders entries by number, so they need a way to count an entry they keep elsewhere, and a way to ask about a bare path.

Bounding entries alone is not enough if the bytes are still loaded whole. So I also need a line reader over chunks that holds one buffer of LIST_CHUNK_SIZE (64 KiB). Lines longer than LIST_LINE_LIMIT (32 KiB) are delivered cut to that length with a flag set, and the rest is skipped rather than held. Lines must still end at LF, CR or CR LF exactly as LineCutter's do. The awkward case is a CR that is the last byte of a chunk: whether the next LF belongs to it is only known after the next fill, so I keep a pending-LF flag. The file source retries reads on EINTR and reports read errors so the caller can tell them apart from the end of the file. Once stopAsked holds, it reads as ended, so even a single endless line ends promptly. A text source is still needed for in-memory content.

There should be a rest flag, and it must not lie. Stopping exactly at the room does not mean the file goes on, so I need a look-ahead that says whether a non-blank line follows. It looks at only a few lines, and a long run of blanks counts as more, so the look-ahead itself stays bounded. The skippedLines comment broadens, since every format now meets cut lines.

PLS needs the most care. Titles and lengths may come before or after their FileN, and some writers list every FileN first. I will stop at the first FileN of a new number once the room is full, then read a bounded number of further lines (LINES_AFTER_THE_ROOM, 512) to pick up titles and lengths. I will also cap how many numbers I hold that have no file yet (256), so that lines naming no file cannot grow memory. The M3U, XSPF and own-format readers and readListFile probably need the same control threaded through, and their callers need checking.

The test should cover every format. It should include a refused entry ahead of the kept ones, a room of five, and files with and without a trailing extra entry. It should then check that exactly five entries come back in order with their titles, that the refused one took no slot, and that the rest flag is set only when the file really goes on. Separate checks should cover CR LF split across chunks, over-long lines, and cancellation.